When the program is already running and the user opens files with it (from the file manager or the command line), the second start only brings the running window to the front and the files are lost. The running copy should open them as well.

Right now TryBecomePrimary takes no arguments. When another copy is running, AskRunningCopyToShow connects to the local server and sends only the show request. In OnNewConnection, each readyRead checks whether the data that arrived with it contains "show" and then emits activationRequested. Nothing about files ever crosses over. I want the second start to pass its command-line files along as absolute paths. The running copy should still raise its window and should then get a separate filesRequested signal carrying those paths, emitted after activationRequested.

To do that I give TryBecomePrimary a paths list with an empty default, so existing callers keep compiling. The list goes on into AskRunningCopyToShow, on both the first probe and the lost-race branch after listen() fails. The message format is one request per line: the show line first, then "open", a tab and the UTF-8 path for each file. On the receiving side, looking at single readyRead chunks is no longer good enough, because a line can be split across reads. So I collect everything into a shared buffer and parse it only when the socket disconnects, and I schedule the socket's deleteLater from that same handler.

The caller still needs to make the paths absolute and connect filesRequested to the open logic. A test should send show plus several paths, including non-ASCII ones, and check that both signals arrive in order with the paths intact. It should also confirm that a bare show request emits no filesRequested.